Some keys in the game window go to the page first, and the window acts on them afterwards. Today the window acts on the next turn of the event loop, which is usually before the web page has even handled the key. The window's reaction can therefore run ahead of the page's own handling. The window should act only after the page has dealt with the key: right away when the page hands the key back, or after a short wait when the page keeps it. Each action must still happen exactly once, and keys pressed in quick succession must not lose or reorder actions.

In keyPress, when decideGameKey returns an action with deliver set, I let the event through to the page, remember it in m_deliveredKey, and queue a lambda that clears m_deliveredKey and emits keyAction. The queued call fires on the next pass of the event loop. The page handles keys on its own schedule, so the window's action usually lands before the page has seen the key. The page should get its turn first.

The input already says when a key comes back from the page: returnedByPage is probably set when the engine passes an unused key up to the window. So I store the key sent to the page in m_keyAtPage and its action in m_actionAfterPage, and start a single-shot timer. If the same key returns while the timer runs, I act at once. If the page keeps the key, nothing returns, so the timer sets a limit: after PageKeyWaitMs, 150 ms, the window acts anyway. I am not dropping the action in that case, because the old code always acted and the window's behaviour should not depend on the page. The queued call stays, but now it only clears m_deliveredKey, which still marks the event passing through to the receiver's parents. A single actAfterPage stops the timer, takes the pending action with std::exchange and emits it only if it is not None. This makes a double emit impossible whether the return or the timeout comes first. The header needs the QTimer member, the two new fields and the declaration.

There are some edge cases. A second delivered key that arrives while one is still waiting first flushes the pending action through actAfterPage, so earlier actions run in order and are never overwritten. A returned key that does not match m_keyAtPage, or one that arrives after the wait has ended, triggers nothing. Tests should check that no action is emitted immediately or on the next event-loop turn, that exactly one is emitted when the page hands the key back, that one is emitted after the wait when it does not, and that two quick keys emit both actions in order.